When the server folder is verified without any public key, the signature next to the list is not checked at all. If an unsigned list is published over an older signed one, the stale signature for another Rev goes unreported. Verification should flag a signature that cannot be read or that signs a different Rev.

In VerifyServerFolder, the signature is checked only when keys is non-empty, through CheckListSignature. With no keys nothing is done, so files.lst.bz2.minisig can sit beside a list whose Rev it does not sign. Launchers that trust a key would then refuse that list, and the operator gets no warning. Without a public key I cannot verify the signature bytes. I can still read the trusted comment and compare its rev with the list's Rev. That is the part of the check that needs no key, so I add a helper for it, CheckSignedRev, in the list signature code next to CheckListSignature.

An absent signature must produce no problem, because unsigned publishing is valid. An unreadable signature gives one line, and a mismatched rev gives one line naming both numbers. I choose between the two checks with a conditional and append the result the same way in both cases. Tests should cover three cases without keys: a missing .minisig gives nothing, a wrong rev is reported, and garbage in the file is reported.